Some standard controls still draw with the platform's own scroll bars and headers when a skin is applied, so skinned forms look inconsistent. Notably, the always-visible list of a simple combo box shows unskinned bars. Skin class names for list views, standalone scroll bars, scroll controls and headers should be resolvable, so these parts can take the skin's look.

The skin class table in SkinClassRows maps a class name to a factory and an attach mode. It covers tabs, the advanced page and the up-down, but it has no rows for TSkinListView, TSkinScrollbarH, TSkinScControl or TSkinHeader. Nothing that looks companions up by name can make them. The scroll code can now bind a bar to a bare window and to a scroll bar control, and the combo box creates a TSkinScrollbarH for its simple list. So the table needs these names, plus an include of WinSkinHeader.h for the header type.

I give TSkinListView the Scrollbars attach mode, since what it skins is its window's bars. The other three attach as Control. Adding rows to the existing table is better than special-casing names elsewhere. The walk test should pin four things. A simple combo box still gets TSkinComBox, and its list gets a TSkinScrollbarH. A TScrollBar and a THeaderControl get no companion from the walk, because that test expects "none" for both.